Failure messages are built by hand in several places: input files, the chart file, the renderer, the table reader and the fit reader. Each one pastes together "name: cannot …: reason" or "name: line N: …" itself, and two readers keep their own copies of the code that quotes a cell. The messages should share one format so they stay consistent when the wording changes.

Today InputFile's constructor and rewind() throw Failure with strings concatenated on the spot: name_ + ": cannot open: " + system_reason(errno), and the same pattern for "read it again". Other readers and writers repeat these patterns, and the table and fit readers each define a private shown() that replaces control bytes with "?". I want one shared header, input/failure_text.hpp, holding cannot(name, verb, reason), line_failure(name, line, what) and a shown() that takes an optional byte limit. Every site then states only the verb or the detail. I prefer free functions over a Failure subclass because callers only need the text, and the thrown type stays Failure.

In this file the fstat failure path still closes fd_ before it throws, and that must stay. Probably the failure.hpp include is still needed for the S_ISREG branch, which may build its Failure directly. ChartFile::fail now takes a bare verb, so its callers drop "cannot ". The header declaration changes to a string_view parameter to match. Tests should pin the exact text: "path: cannot open: reason", "line N:" prefixes, a 20-byte cell truncated with "...'", and WSS fields quoted untruncated.